When an employee's time card has lines out of time order, the correction window doesn't reliably match what the report will pay. Its hours column and totals should agree with the report, and the totals should say the card is not in time order. Pressing save with no correction should leave the card and the record of corrections untouched and say there is nothing to save. A save that puts lines in order should warn first, naming how many lines move and how the pay-period hours change, and then record each moved line. The "over 24 hours" and "open for more than 16 hours" marks should appear only when a pair or punch is strictly past the limit.

The report pairs punches in file order. For Monday's lines 08:00 IN, 16:00 OUT, 12:00 IN, 13:00 OUT, that gives 08:00–16:00 plus 12:00–13:00, which is 9 hours. The window, though, probably orders the punches by time before pairing and showing them. If it does, its hours column shows a different figure from the one LoadPayPeriod returns. A supervisor correcting a card needs the window to show what will actually be paid, so I want the rows and the total to follow the report's pairing. The totals label should show "Pay period: 9.00 hours" and should also say the lines are "not in time order", so the odd figure is explained rather than hidden.

Saving is the more serious part. Writing the card back probably sorts it, which changes the pay even when nobody corrected anything. I don't want to silently refuse to sort, because a sorted card is the right end state once someone is editing. Instead, a save with no correction should do nothing: it returns false, leaves the card bytes as they were, creates no corrections.log, and tells the user there is "no correction to save". This matches what the edit layer is being asked to do for cards with LF line ends, where an untouched save also writes nothing.

When there is a real correction, such as an added Tuesday 08:00–12:00 pair, the save will reorder Monday too. The yes/no question should state how many lines move ("3 line(s)") and that the pay period goes "from 9.00 to 11.00". If the answer is no, the card stays byte for byte as it was. If the answer is yes, the record of corrections gets the two added punches plus one Changed entry for each moved line, with reason "put in time order by the save" and the old line equal to the new line. That makes five entries in all, and the log's chain has to stay intact. Recording a move as a change with identical text looks odd, but it is the honest account: the line's content didn't change, only its place.

For the boundary marks, I suspect the checks use "at least" where they should use "more than". A pair of exactly 24 hours, 08:00 to 08:00 the next day, and an IN exactly 16 hours before the clock, 20:00 to 12:00, are normal. Only a minute beyond should mark them. The who-is-in list is getting the same "only beyond 16 hours" rule, and both places should agree.

The tests use FixedClock so that the open-punch duration and the saved timestamps are fixed. They call setPeriod(Monday, Sunday, true) so that the open IN on the 8th falls inside the shown period. The shownHours helper sums the fourth " | " column of the shown rows, and that sum must equal the report's TotalHours.

The expected moved lines are punchLine(...) with the line end chopped off, in the order OUT 16:00, IN 12:00, OUT 13:00. The untouched IN 08:00 must not appear. The data-driven boundary test checks each mark in both directions so that an off-by-one either way fails. Beyond this window, the report code, RecordPunch, and the corrections reader are also being tightened around torn and oddly terminated lines. Those need their own tests, but the window should keep relying on the same loading path the report uses.